When a second copy of the program is started while one is already running, the request to open a file (or just to bring the running copy forward) should be passed to that copy. If the handover fails, the user should be told which file could not be opened. The process should also exit with a failure status, rather than fail silently.

Today HandOverRequest already builds the message for the running instance: "R" when there is no argument or the first is empty, otherwise "O" followed by the cleaned absolute path of the first argument. ReceiveHandOver handles the other end. What is missing is one place on the sending side that takes the single-instance object, sends that request with a queue timeout, and turns the result into an exit code. I write a small helper that calls TSingleInstance::Send with HandOverRequest(args). It returns 0 on success and 1 on failure. Keeping it next to HandOverRequest lets the path-building logic stay in one file, and it means adding the single_instance include.

On failure I show an error MessageDlg only when a file was actually requested. A bare "raise the window" request that fails needs no dialog. The message repeats the same cleaned absolute path so the user sees exactly what was meant. The caller in startup code probably still has to be changed to use this and return its value. A test should pin down several behaviours: the exit code for both send outcomes, that no dialog appears for an empty argument list, and that the shown path matches the path that was sent.